Two downloader operations misreport after a hiccup on the link. Reading back a stored project fails outright if an earlier read gave up partway, even though the downloader is fine and a fresh read would succeed. Deleting a stored project reports the "now active" project from whatever part of the name the reply held. A cut-off reply can therefore name a different project, or claim none is active. I want the read to recover from a leftover partial read. After a deletion, a truncated answer should count as "active project unknown", not as a wrong name.

ReadStoredProjectRecord sends the name as a read request, copies each reply's payload into a blank ProjectConfig and stops at the piece marked kLastPiece. It accepts the record only if exactly ProjectConfig::kSize bytes arrived and NamesProject agrees. It rejects a piece that would overflow the record, rejects an empty piece that is not the last, and gives up after kSize pieces. The trouble is that the downloader hands out a record piece after piece and wraps to the start after the last one. If a previous read stopped partway, because a reply was late or lost, the downloader is still inside the record. The next read then starts mid-record, reaches the last piece short of kSize, and the whole call returns nullopt. That last piece has already put the downloader back at the start, so simply reading again would work.

I'll move the piece loop into a helper in an anonymous namespace. It returns one of three outcomes: Whole, CutShort or Failed. Every existing failure maps to Failed, a last piece with too few bytes maps to CutShort, and a last piece with exactly kSize maps to Whole. ReadStoredProjectRecord then makes at most two attempts, each on a fresh blank record. Failed ends the call immediately, Whole still has to pass NamesProject, and CutShort goes to the second attempt. I considered retrying until success, but one retry is what the wrap-around reasoning justifies. A second short read means something else is wrong and should fail rather than loop. A NamesProject mismatch on a whole record also stays a plain failure, not a retry.

For deletion, NameAt clamps the length to kProjectTextMax and to whatever bytes arrived, so a truncated answer turns into a prefix. That prefix may be another project's name or an empty string, and an empty string reads as "nothing active". An empty payload also comes back as an empty name today. I'll drop NameAt, since deletion is its only use in this file. I'll read the name only when the payload is non-empty, the length byte is at most kProjectTextMax, and payload.size() - 1 covers it. A zero length byte still yields an empty name, meaning none active.

To carry that third state, DeleteStoredProject will return an optional StoredProjectDeleted whose activeName is itself optional. The outer nullopt still means the exchange failed. The inner nullopt means the deletion happened but the answer didn't name the active project whole. Callers have to follow. DeleteStoredProjectWithProgress copies the optional into StoredProjectDeletion::activeName, which becomes optional too. ShowActiveAfterDeletion needs to take the optional and fall back to a new project when no name is given, never showing the deleted one. The delete handler's read-back path already derives the active name from the relisted projects, so it fits the same shape.

On the page, selecting a stored project that fails to load currently leaves the list pointing at it, while Activate and Delete act on the selection. I'll track the stored name the page actually shows and put the list selection back to it when a load fails. Loading sets that name, saving sets it, and opening a file clears it.

The tests should cover several cases. A normal delete reports the right active name. Deleting a missing project reports failure. A delete answer cut to two bytes yields a deletion with no active name, and later deletes still report "three" and then an empty name. For reading, a test should probably abandon one read partway and check that the next ReadStoredProjectRecord still returns the whole record, while two short reads in a row still return nullopt.